After many folder listings the process keeps growing in memory instead of settling. The large blocks each listing allocates and frees stay in a thread's heap as holes that later small allocations don't reuse. Memory use should stay bounded across repeated listings without losing the speed gained from keeping freed memory for reuse.

At startup, PlatformInit tunes glibc malloc. M_TRIM_THRESHOLD is 64 MB, so freed heap is kept for reuse and only trimmed past that bound. M_MMAP_THRESHOLD is 32 MB, so almost every block, even multi-megabyte ones, comes from the heap. That setting was chosen to stop each listing from faulting its memory back in page by page. The cost is that big blocks now land in a thread's heap too: a reply's whole text, a cache archive, and leveldb's copies of the archive. When those are freed they leave large holes that the next listing's small objects probably can't fill neatly, and the heap keeps extending.

I want to lower the mmap threshold to 1 MB. Blocks of that size and larger are then mapped on their own and go back to the kernel whole when freed. Small objects still come from the heap and are still held by the 64 MB trim bound, so the reuse gain stays. I'm not raising the trim threshold or trimming by hand, because neither fixes the fragmentation. The drawback is a map and unmap for each large block per listing. That is far cheaper than refaulting tens of MB of small objects. A test should run many listings and check that resident memory levels off.